A build overwrites whatever sits at its output paths. If someone has a hand-made index.html in a folder, or has edited a listing that Dirgen wrote earlier, the next build silently replaces it and the work is lost. Builds also rewrite listings whose content has not changed. They can list their own outputs and their leftover temporary files as ordinary entries.

Dirgen should replace only files it wrote itself and that are unchanged since, unless the user allows replacing with replace_existing 1 or --replace-existing. When it refuses, the user needs to know which files blocked the build and how many there are. Nothing should be put in place. A successful build should report how many listings it wrote and how many were already current.

Today a build stages every listing as a temporary file and, once the whole build succeeds, renames it over whatever is at the destination. The header promises atomicity and cleanup after failure or cancel. Nothing checks what the old file was. That is the cause of the problem: the build has no knowledge of which outputs are its own, so it cannot tell a previous listing from a user's file.

The fix is to keep a listing record that sits in the folder of the top listing. For each output the build wrote, it stores the path and a checksum. An existing file may be replaced if the record names it with its current checksum, or if replace_existing is set. I want to check every output before anything is put in place. Refusing midway would leave some listings replaced and others not, which breaks the all-or-nothing promise. So the build collects the refused files and ends with a new kBuildForeignOutput code, 210, next to kBuildCantCreateOutput. build_outcome gains refused_count and refused, which keeps the first kRefusedNamed (50) names, so that a per-folder build over a huge tree does not return an enormous vector. The front end can use that list to ask the user and rerun with replacing allowed.

I also want a listing whose content is unchanged to be left untouched, keeping its modification time. The outcome therefore counts listings_written and listings_current, and a new listings_line formats the success message, for example "1 listing written, 0 already current.". The record itself must never appear in a listing. Neither should the build's own outputs: the listing, each folder's listing of the same name, and temporary files of any build. Temporary files left by a killed build get removed by the next build that writes beside them. The record is updated only after a successful build.

Edge cases include a link at the output path, where I check the file the link leads to, and a user editing a file that Dirgen wrote earlier. Existing tests that replace a pre-made file need replace_existing set. Tests should pin down several things: the refusal and its result_line text, that the file and record stay untouched, that a build allowed to replace adopts the file, that a later build replaces it without asking, and that a user edit makes the build refuse again. They should also confirm no temporary files remain afterwards.